When a user picks a database at first installation, a path the settings file can't hold faithfully (line breaks, NUL, characters outside Windows-1252, or too long to read back) gets saved mangled or empty. Every later start then lacks its database without asking again. Such paths should be rejected at selection time.

Today cFileINI just wraps WritePrivateProfileString and its read counterpart. Reading is capped at cFileINI::CaratteriLetti, and the file is apparently stored as Windows-1252. A value containing \r, \n or \0 would break the line format. One with characters that have no Windows-1252 byte, or that encodes to more bytes than CaratteriLetti, comes back different from what was written. I want a single predicate next to cFileINI, ContenibileNelFileINI, that says whether a string survives the round trip. It should reject \r, \n and \0 first, then convert with text::toWindows1252, check the byte length against CaratteriLetti, and convert back with fromWindows1252 to compare with the original. The length is checked on the encoded bytes, not the UTF-8 length, since the bytes are what gets read. The round-trip comparison catches lossy substitutions without my having to list every unmappable character.

The database selection check calls this predicate and returns PercorsoNonRegistrabile. Separately, the first-installation flow writes the database keys before the install type and confirms they read back. Tests should cover paths containing newline, NUL, a non-Latin character, a path exactly at the limit, one byte over, and an ordinary accented path that should pass.